The screen saver only offers the ten old wipe and block transitions, so pictures snap or sweep into place. Users want smooth blended effects (cross fade, slide, slow zoom, and a smooth "all" cycle) they can pick in the settings dialog. The choice should be saved like the others, and translated.

Today the transitions combo in the Moonfield settings form is filled from the transition name list. That list ends at "Fast Block Out", and the stored value is simply the position. I am extending it with "Cross Fade", "Slide", "Slow Zoom" and "All Transitions, Smooth" at positions 11 to 14. Putting them after the old ones keeps every stored value meaning what it did before. New names go through the same translation context, so the German dialog can show "Überblenden". A stored value past the end, such as 15, should still fall back to the default.

In this form test, the apply test picks index 4 on the combo. I want it to first assert that the combo has 15 entries, with "Cross Fade" at 11 and "All Transitions, Smooth" at 14. That proves the dialog really lists the new effects, not just the name table. The existing index-4 change and the page-changed and apply checks stay as they are.